Each form font is supposed to be built once per document and reused. Today its pieces sit in separate document caches, one for the ToUnicode map and one for widths. I want one cached record per form font object holding all of its maps together, still kept apart from the page-level font caches.

Right now `build_form_font` assembles a file-local `FormFont` struct. It holds the unicode map, widths, code byte count, codespace ranges, font matrix and vertical metrics. The document's `PelFontCaches` holds this data split across per-map caches such as `form_tounicode_cache` and `form_width_cache`, keyed by object number. The structure already exists as one value, so splitting it in the cache only invites the pieces to drift or be looked up separately. I'll promote the struct to a shared type and have `build_form_font` return it. Then the caches can hold a single map from object number to that record. Whatever reads or fills the old split caches needs a look and has to move over.

While here, the form-font file has its own `referenced_or_inline_dict`, and the unicode map code has a near twin, `dict_or_referenced_dict`. Both try the referenced object first and fall back to an inline dictionary when that comes back empty. I'll keep one version, declared beside `document_font_object_source`. It will take a `PelFontObjectSource` so both callers can use it.

The test should pin down three things. First, exactly one form-font entry exists after two lookups. Second, the cached unicode map for object 100 is the same shared map the lookup returned for F1. Third, the page caches `tounicode_cache`, `width_cache` and `codespace_cache` stay empty.